The GUI test harness still lets a test switch message boxes over to the real MessageBoxA, and can click the next such box after taking its picture. No test needs this any longer, so it is dead weight in the harness and its header. It should go, leaving a smaller harness surface that every test actually uses.

Today real_box records each box into lq_boxes() as a RecordedBox, then shows a real MessageBoxA owned by hwndFrame. lq_gui_use_real_message_boxes installs it through lq_set_message_box. lq_gui_answer_real_box queues an lq_gui_on_dialog handler that optionally calls lq_gui_screenshot on the box and then lq_gui_click with the given button id. The frame tests no longer exercise the text prompt, and the print test now checks its boxes another way, so nothing should call these two functions. I still need to grep the test tree to confirm there are no other callers. Keeping them "just in case" would leave untested code that has to track changes to the message-box hook.

I am removing real_box, both public functions and their declarations in the harness header, together with their comment. I am also dropping the platform/ui.h include, which this file probably needed only for lq_set_message_box and RecordedBox. I will check that nothing else in the file still relies on that header. lq_gui_on_dialog, lq_gui_click and lq_gui_screenshot stay, because other tests use them. There is no new behaviour to pin down. The check is that the tests build without the removed names and that the remaining GUI tests still pass.